The two search windows and the list windows each repeat the same wiring. Every one hooks up its own close, find, print and double-click buttons. Each forwards show and close events by hand and keeps its own last find key. The search windows also carry the filter-chain setup, the press on the search button and the switch from the filter panel to the results panel. The shared header only gives loose helper functions that each window has to call correctly. I want this common behaviour to live in one place, so every window behaves the same, a fix lands everywhere at once, and a new window needs only its own search and double-click logic.

Today the shared search code is a namespace of free functions. setUpFilters chains the KeyEdits with Return and shows the yellow "eff" frames. onMousePress wraps a PressFilter. foundText builds the count line, and showResults fills the LineList through a ResultPanel struct of raw pointers. Each dialog, for example TfrmTrovaBollettini, still derives from QDialog and declares FormCreate, FormShow, FormClose, btnChiudi, txtTrovaKeyDown, btnTrova, btnStampa and lstRecordsDblClick. It overrides showEvent and done to call them, and it calls these helpers itself. TfrmRicontatta shows the same pattern on the list side with ListWindow::setUp and a file-static LastKey.

The list half of this is moving into a ListWindowBase class with setUpList, clearFind and a virtual lstRecordsDblClick. I'll make search windows a SearchWindowBase derived from it. It stores the filters as edit plus card field, wires titAvvio, btnCerca (press and click) and btnAnnulla by object name through control<>, and leaves one pure virtual search that takes SearchFilters and returns lines, or false when the archive can't be read. FormShow clears the find box and focuses the first filter. FormClose calls the base and then hides lblAttendere. I prefer a base class over keeping free functions, because the functions still leave each window to call them in the right order and to repeat the event plumbing. It does mean the forms must use the expected object names, and a window with no filters would fail on m_filters.first().

Each search window then overrides only search and lstRecordsDblClick. The includes change as well: Dialogs and QPushButton in the implementation, and CardSearch and ListWindowBase in the header. Tests should check that Return cycles the focus from the last filter back to the first without triggering the search. They should also check that one search replaces the filters for good, that the count text matches the list, and that the find key resets on each show.